While an index is being retrained, writes from other clients are reconciled into the new generation, but an item that is updated in place during training (same ID, new vector or metadata) is not picked up again. The retrained index can then keep the stale version. Reconciliation should take in every item rewritten or removed since the last read, not only newly written ones.

Today `ReconcileWrites` gets a `ChangeCursor` and a `known` set of ID hashes. It reads items written since the cursor through `RetrieveItemsWrittenSince`, and finds removals by asking `RemovedItems` which hashes in `known` no longer have an ID record. `TrainGeneration` seeds `known` from `IdHashes(items.ids)`. The cursor probably tracks stored positions, so a rewrite of an existing item that keeps its position is never seen as a change. I want to track content instead. Every write stores the payload and metadata records with a fresh nonce, so a digest over both records changes on each rewrite. I can keep one map of digests per item. An item whose digest differs is read again, and an item that has disappeared is reported as removed. One call, `RetrieveChangedItems(digests, removed)`, replaces both reads. That lets `known`, `IdHashes` and `RemovedItems` go, along with the `unordered_set` includes. The header signature changes to take `ItemDigests&`.

There are edge cases. An update whose token is stored but whose row is not yet written must not be read half-done. It has to be read once it is whole, with the new payload. A new item that has no ID record yet must be skipped. The test should hook the VECTORS store so that a read runs right before the row write. That pins these cases, and it also checks that a second read with no writes in between returns nothing.